When a save fails, the store keeps only one flat technical string, and opening or loading the store does the same. The application cannot tell the user, in their own language, why their work was not written: a full disk, a missing folder or a database error all arrive as raw text. It also cannot say what is at stake. We need each failure to keep a reason fit for the user alongside the technical detail. We also need to know how many records of each kind still have new, edited or removed data that is not on disk, for example to warn before closing.

Today every failure path in `ModelContext::save` turns into a `QString` almost at once. `writeDurably` converts errno to text through `systemReason`. SQL errors go through `sqlReason`, which falls back to a "gave no reason (code …)" message when the driver text is empty. `load` copies `q.lastError().text()`. The string ends up in `m_lastError`, in the `error` out-parameter and in `saveFailed`. Once the string is made, the errno or the SQL error object is gone, so nothing higher up can choose a proper message for the user.

The fix is to carry the structured failure further. `writeDurably` should return the bare errno. The caller knows the context ("Could not write a stored file", "Could not create the folder for stored files"), so the caller builds the error value from the errno plus that context. SQL paths build it from the `QSqlError` directly. `Statements::of` and `writeRow` take that error type instead of a string. `load` hands back the raw `QSqlError`, so the container, which will build its own open error with a locked kind and bilingual text, can decide the wording. I could translate inside `writeDurably` itself, but it has no idea what it is writing for. I could also parse the existing strings afterwards, but that is fragile and throws away the codes.

Existing callers should not notice. `lastError()` keeps returning text, now the detail part of the stored failure. `saveFailed` and `save(QString *)` still carry that same detail string. A new accessor exposes the whole failure for the UI. On success the stored failure resets to an empty value, just as the string was cleared before. Since `blobError` is now default-constructed, the path where blobs stay pending after a commit still reports whatever the last blob failure set.

Several details need care. The empty-text fallback in `sqlReason` goes away with it, so I must make sure the SQL conversion still produces something readable when the driver says nothing. `Statements::of` and `writeRow` used to check `if (error)` but will now write through the pointer unconditionally. That is acceptable because they are private and every call site passes a local. The same goes for `execAll` and `pragma` in the container.

For the counts, I tally `m_pending` and the records in `m_deleted` whose `m_rowId` is not zero. A record inserted and removed before any save leaves nothing on disk, so it should not be counted. I return the counts in the order of `schemas()` and skip types with zero. One thing I should check: a record marked deleted must not also remain in `m_pending`, or it would be counted twice. `recordChanged` returning early on deleted records suggests this is handled, but the remove path still needs a look.

Tests should cover several cases. `lastError()` still equals the detail after a failed save. A blob write into a folder that cannot be created yields a failure built from the errno with the right context. A successful save clears the failure. For the counts: new, edited and removed records each count under their own type; an insert-then-remove counts nothing; the result follows schema order and is empty after a save. On the container side, a second process opening a locked store should report the locked kind.